The raw HTTP test helper can only send one request at a time. It opens a socket, writes, waits for the server to close, and then returns. Tests now need to send several requests at the same moment, for example to different server instances sharing one PostgreSQL database, or to the same server, and then check every reply. Sending them one after another never exercises concurrency. The helper should accept a batch of requests, each with its own port, method, target and body. It should send them together on separate connections and return the parsed replies in request order. The single-request form must keep working for existing tests.

Right now Exchange builds one QTcpSocket, one QEventLoop and a single-shot QTimer. When the socket connects it writes the request line with a Host header. For POST it also adds a form Content-Type and Content-Length. It collects readAll output on readyRead and on disconnected. It quits the loop on disconnect, on any socket error other than RemoteHostClosedError, or on timeout, which sets timedOut. After the loop it sets elapsedMs and parses the buffer. That means the status from the second word of the status line, the headers up to the blank line, the body, and Content-Length. All of this is tied to one socket, so a test that wants overlapping requests has no way to ask for them.

My plan is a small RawRequest struct (port, method, target, body) and an ExchangeAll function that takes a list of them. It makes one socket per request and runs them all in one shared event loop with one timer. Exchange then simply calls ExchangeAll with a one-element list and returns the first reply. That keeps its signature and behaviour for existing callers and leaves the parsing in one place. Another approach would be to call Exchange from several threads, or to start a separate loop per socket. But nested loops would serialise the requests, and threads bring Qt socket affinity trouble. One loop with a counter of open connections is the simplest way to get real concurrency.

Lifetimes need care. The sockets go in a std::vector of unique_ptr so their addresses stay put. The lambdas capture references to elements of the replies list and the requests list, so neither list may be resized once the connections are made. A replies list sized up front does that. Each connection gets a per-request "ended" flag stored as a char in a std::vector, because vector<bool> gives no addressable element. A connection can report both errorOccurred and disconnected, so the flag makes sure the open counter is decremented only once. Only the first of those events records elapsedMs against the shared clock. When the counter reaches zero the loop quits.

On timeout, every request not yet ended is marked timedOut and the loop quits. Afterwards each unfinished reply gets elapsedMs from the clock as it reads then. So a finished reply shows its own completion time, and a stuck one shows roughly the whole wait. I also skip loop.exec when nothing is open, because with an empty list the counter starts at zero and would otherwise leave us waiting for the timer. The timer starts before the connects, and every connectToHost is issued before the loop runs, so the requests really are in flight together.

RemoteHostClosedError is still ignored in the error handler, because disconnected handles a normal server close. Other errors, such as connection refused, end the request without closedByServer. That matches the old single-socket behaviour. Parsing stays as before, per reply. A reply with no blank line keeps its raw bytes and a status of zero. The header loop inside reuses the name i, which shadows the outer index. That is harmless here because the outer reply reference is already taken.

Tests should check a few things. Replies must come back in request order even when the servers answer out of order. Exchange must still return the same status, headers, body and contentLength as before. A request to a closed port must end without a timeout while the others still complete. Requests to two servers on one database should both be answered and each close on its own.